Loading a calibration table into a sensor cannot be stopped once it has begun. It writes every page and then reads every page back to verify. If the user abandons the operation, or the application is closing, the load keeps talking to the device until it finishes or fails. The load needs a way for the caller to stop it between pages, and the result has to show where it stopped.

Today LoadCalibrationTable takes a progress callback and a retry callback. It runs a write pass over pages 0 through LAST_PAGE and then a read-back pass. Each loop ends early only when result.FailedPage is set by a non-OK status from WriteTablePage or ReadTablePage. Nothing lets the caller interrupt it. I'll add an optional cancelled predicate after retry and check it at the top of each page iteration in both passes. If it returns true, I set FailedPage to the current page and return at once. Returning is better than only setting FailedPage and falling through to the loop condition, because the outer attempt loop would probably go on to consult retry, and a cancel should not offer a retry.

Because the predicate is checked only between pages, a page transfer already under way always completes. A cancel leaves Status as the last real status, which is ST_OK if no page failed. Callers therefore cannot tell a cancel from a verify mismatch by Status alone. Every caller needs a look, and they probably need to track the cancel themselves. An empty std::function must behave exactly as before. Tests should cover three things: a predicate that fires mid-write stops further WriteTablePage calls and reports that page; one that fires during verify does the same; and an empty one runs the full load.